The SVG checker's temporary copy for the renderer is written straight into the shared system temp folder, apart from the app's other working files. It should sit with the rest of our temporary files in our own per-process folder, so it gets cleaned up with them. If that folder can't be had, the check should fail rather than fall back to the shared temp folder.

Right now temporaryCopy builds a QTemporaryFile from QDir::tempPath() plus a Pressly.svgcheck pattern. That ignores the app's temporary-root setting and puts the copy straight into the shared temp folder. Meanwhile TemporaryFiles is moving to a private folder per process, created under Paths::temporaryDir(), which clears out stale folders of dead processes and is removed by removeAll. So I'll ask TemporaryFiles::directory() for the folder and place the copy there. That way the renderer's copy follows the same root, is covered by the same cleanup, and doesn't clutter the shared folder. I keep the QTemporaryFile instead of making a name through makeURL, because the unique_ptr removing the file on scope exit is exactly what the renderer copy needs.

directory() can return an empty string when the folder can't be created. In that case I return nullptr rather than letting the pattern become "/Pressly...", a path at the filesystem root. Callers already handle nullptr from a failed open or write, so nothing new is needed there. The verifier test that checks the renderer's copies are removed should look in TemporaryFiles::directory(), not QDir::tempPath().